Block analysis misbehaves in two ways. First, finding which TS a formula depends on relies on the BDD library's support operation, and that operation's internal buffer does not survive the end of a session, so results are wrong or unreliable afterwards. Second, when the governing logic's result is an error or is empty, the analysis still reports decisive elements even though there is no verdict to explain. Both should be fixed.

SupportTs currently calls bdd_support(f) and then walks the resulting cube along bdd_high, mapping each variable to its TS through BddSession::TsOfVar. The library keeps a buffer for support that is not valid once the session ends, so I will stop using it and walk f itself. I will use an explicit stack, push both bdd_low and bdd_high of each node, skip the true and false terminals, and keep a set of node ids so that shared subgraphs are visited only once. Visiting both branches matters because a variable can appear on only one path. Building the support BDD and then reading it would still depend on the same buffer, which is why I want the direct walk.

In Analyse, the present guard only gates FindMinChanges, so FindDecisive still runs when f.Error or f.Empty is set. I will return r early in those cases, because there is no verdict to change. FindMinChanges keeps its f.Result == 0 condition. Tests should cover a function whose variables lie only on low branches, shared nodes, and the error and empty cases, which should leave decisive empty.